Sides and game states are plain 32-bit integers throughout the code, with named constants such as kRed, kBlue, kNoSide, kStop and kPlay. Because they are all just integers, any int can go where a side is expected, and a game state can be passed where a side belongs, with no complaint from the compiler. I want sides and game states to be distinct, strongly typed values so that such mix-ups fail to compile. The move-record and move-generation tests need to keep building and passing against the stricter interfaces, and their coverage must stay the same.

Right now a side is an int32_t everywhere. The test helpers loop with `for (int32_t side : {kRed, kBlue})`. MoveRecord is built with kRed, kBlue or kNoSide. forEachLegalMove, makeMove, countLegalMoves and Board::amazons all take an integer side. The document class does the same thing with states: setState(int32_t state, int32_t sideUnableToMove) stores a state and builds its text from it, and sideToMove() and selectionSide() both return int32_t. Nothing prevents a caller from swapping the two arguments of setState, or from passing a row number where a side belongs.

The fix is to make the side a scoped enumeration, Side, with kRed, kBlue and kNone. The old kNoSide becomes Side::kNone because the enclosing name already says "side". Game states get the same treatment as GameState with kStop and kPlay. An enum class gives no implicit conversion to or from int, so the type mismatches become compile errors. A typedef would not catch these mistakes, and a plain enum would still convert to int silently.

Once the interfaces take Side, every test call site has to spell it out. In the move tests that means several things. The snapshot helper and the random-position test loop over Side values. The MoveRecord constructions use Side::kRed and Side::kBlue. The "stopped" record uses Side::kNone. The makeMove, forEachLegalMove and countLegalMoves calls pass Side::kRed or Side::kBlue. The lambda passed to forEachLegalMove in the start-position test pushes the call past the formatting width, so it gets rewrapped; its body stays the same. The settings tests, the board tests and the document class need the same edits. The document's sideToMove, selectionSide and setState signatures change to Side and GameState.

There are edge cases to watch. The snapshot helper picks a list with `side == Side::kRed ? state.red : state.blue`, and that comparison still works on an enum class. Any code that used a side as an array index, for example in board.distance or in the amazons lookup, probably needs an explicit cast inside the board. I will have to check each of those. The settings writer treats "any side but Red" as Blue. It is fed Side::kNone in the settings test, so its comparison must keep that behaviour. Any place that does arithmetic on sides, such as taking the opponent as 1 - side or similar, needs its own review, because that will no longer compile.

The expectations must not move. The tests assert the same things as before. A Side::kNone MoveRecord prompts "None". Red's prompt is "Red - select a queen to move" and Blue's is "Blue - select a queen to move". The start position has 2176 legal moves for each side. The first three enumerated moves are "A4-A5 (A6)", "A4-A5 (B6)" and "A4-A5 (C7)". Making and unmaking every enumerated move restores the board, and the running hash matches the recomputed one.

These tests are the check that the retyping changes no behaviour: only types move, not values or ordering. Beyond that, the real guard is that the mixed-up calls no longer compile. That cannot be expressed as a runtime test, so the build itself serves as the check.